The "Loading Device" message prints a stray double quote after the device name. The viewer also has no text yet for several things users now need to see: a prompt to save unsaved changes, and explanations for scan-list tags that have no connection or that the server does not know. All of these should read cleanly.

The string table maps each Ids value to its text. The entry for LoadingDevice ends with an escaped quote after %s, so Format(Ids::LoadingDevice, "Sw1") yields "Loading Device: Sw1\"". Nothing opens that quote, so it is simply a typo. I drop it rather than add an opening quote, and the strings test should assert the output with no trailing quote.

The main window and the scan-list model now need new texts. The main window asks whether to save before opening another document, with a question taking the document name through %s. The model shows a tooltip for rows that are waiting for a connection and for rows the server refused, and puts a placeholder in the value column for missing rows. There is also a count of tags the server does not know, with %d. I add SaveChanges, RowNotConnected, RowNotOnServer, ValueNotOnServer and TagsNotOnServer to the enum and append them to the table in the same order at the end, so the existing entries keep their places. The enum and the table have to stay in step, and the lookup probably relies on that, so a test should check each new id's text and formatting.